When a save of a regular file would grow it past the process's file size limit (RLIMIT_FSIZE), the system answers the write with SIGXFSZ. Where that signal keeps its default action, the whole process ends and a temporary file is left behind. Only a caller that ignores the signal sees an ordinary write failure. A save should never end the process this way. A write past the limit should fail the way a full disk fails, with the same messages. This must hold both for a file written over through a temporary and for a regular file written through directly.

Today `DescriptorBuffer` hands every write to `writeAll` with no idea of any limit. Small writes collect in an 8192-byte buffer and go out in `flush`. A write larger than that skips the buffer and goes to `writeAll` directly. The only place that looks at RLIMIT_FSIZE is `reserve`. It refuses a size past the soft limit before reserving space, and it also refuses when `getrlimit` itself fails. Nothing stops the write that actually crosses the limit. On such a write the kernel raises SIGXFSZ. Where the signal is ignored, the write fails with an error and the buffer reports it like a full disk. Where it has its default action, the process is killed mid-save.

The fix is to make sure the crossing write is never issued. The buffer knows how much it has written, and the file is written from its start, so the offset is `written_`. If the buffer carries the limit, it can refuse any write where `size > limit_ - written_`. It then marks itself failed, exactly as a failed `writeAll` would. Callers already handle that state, so the short `sputn`, the archive's short-write message and the "Cannot write file" path all stay as they are. Changing the signal disposition is the wrong tool here, because it is process-wide state that a library should not touch. Checking only the planned total up front is not enough either: the writer streams an unknown amount.

I'll pull the `getrlimit` logic out of `reserve` into a helper, `fileSizeLimit`. It returns the soft limit as a `size_t`, or the maximum `size_t` when the limit is infinite, does not fit, or cannot be read. `reserve` then compares against that. This changes one thing: a failed `getrlimit` no longer makes `reserve` refuse. I think treating an unreadable limit as no limit is the more reasonable reading, but I should be aware of it.

Inside the buffer, both the direct large write and `flush` should go through one `put` that does the check, writes, and advances `written_` only on success. `written_` therefore never exceeds `limit_`, and the subtraction cannot wrap. Today `flush` adds to `written_` even after a failed write. That does not matter once `failed_` stops everything, but the new form is cleaner. `flush` resets the put area before calling `put`, and an empty buffer still succeeds.

`writeThrough` needs care. It also handles devices, pipes and /proc descriptor links such as /dev/stdout. Only a regular file is subject to the size limit, so I'll `fstat` the descriptor and pass the real limit only when `S_ISREG` holds, otherwise the maximum. A /proc link to a regular file still gets the limit. My check assumes the file is written from offset zero. I probably need to confirm that the through-path opens such a file at its start, since `written_` would otherwise not track the real offset. The header comment describing the write contract should gain a sentence saying such writes are refused before they are made, as a full disk refuses them.

The test for a failed save should run its full-disk cases twice, once with SIGXFSZ ignored and once with its default action, set inside the limited section. Three cases must keep their existing messages under both: the buffered small save that fails on close, the large one that fails in the archive, and the save of a fresh file. A further case should save a regular file through /proc/self/fd and expect the archive's short-write message. With the default action, the real proof is that the test process survives at all.